The CLI tests check error exits in two separate parameterized suites. The general one feeds no stdin. The one for fitting from points carries its own struct, its own field order and its own test body, which repeat the general checks almost line for line. A contributor adding an error case has to decide which table it belongs in, and the two tables can drift apart. I want every error case in one table and one test. The cases that need stdin content should say what stdin holds, and the cases that don't should say nothing.

Right now `ErrorCase` has a name, the args, an exit code and an expected message, and the `Errors` test calls `Run(GetParam().args)` with no stdin. Further down, `PointsErrorCase` holds the same information plus a `csv` string, but in a different order: name, args, csv, exitCode, message. `FitPointsErrors` runs `Run(args, csv)` and then makes exactly the same three assertions. Those are the exit code, the message appearing in stderr, and stdout empty with the work folder empty. The only real difference is stdin. That was enough to justify a whole second struct, fixture, table and instantiation, and the second instantiation even has its own lambda for naming instead of `test::RowName{}`.

I'll extend `ErrorCase` with a trailing `const char* input = ""` and pass it as the second argument to `Run`. The default matters. Because the member comes last and has a default, every existing row in `kErrors` stays valid aggregate initialization with no edits. Rows that need stdin just add one more string after the message. The other option would be to give the points suite an optional stdin and fold the general cases into it. That would mean rewriting every existing row into the csv-before-exit-code order, which is more churn and puts the rarely-used field in the middle. Putting the input last fits how it's used: most rows don't need it.

One thing to confirm: `Run(args)` with no stdin has to behave the same as `Run(args, "")`. Otherwise the existing cases could change behaviour under me. The points suite already passed `""` for cases like `no_file` and `points_and_exact`, and those tests expected the same kind of results. That suggests an empty input means an empty stdin, but I'll check what `Run`'s default second parameter really is. Aggregate initialization with a default member initializer also needs C++14 or later. The project's standard probably allows it, but it's worth a glance at the build settings.

Moving the rows over, I'll rewrite each one into the new field order: name, args, exit code, message, then input only when it's non-empty. Rows whose csv was `""` drop the field altogether, for example `no_file`, `empty_input`, `points_and_exact`, `residuals_alone`, `plot_alone` and `ext_without_points`. It's easy to mistranscribe here. The exit codes vary, with 1 for bad cells and points the fit rejects, 2 for structural problems, and 107 and 108 for option conflicts. The messages contain embedded quotes and the inputs contain escaped newlines, such as the `"1,5"` comma-decimal case. I'll keep each message string byte-identical. I'll put the block after the existing `--k` rows under a short comment so the fit-from-points cases stay grouped.

Row names have to stay unique across the merged table now that they share one instantiation. `test::RowName{}` presumably builds the test name from `name`. Names like `no_file`, `too_few`, `singular` and `repeated` shouldn't clash with the earlier general rows, but I'll scan `kErrors` to make sure. A duplicate would break test registration rather than fail quietly.

Once everything is in, I'll delete `PointsErrorCase`, `FitPointsErrors`, `kPointsErrors` and their instantiation. The test body is identical, so nothing is lost. The cases now report under `Cases/Errors` instead of `Cases/FitPointsErrors`, which only changes the names people filter on. What the suite should still pin down is unchanged. Each case gets its exact exit code and its message as a substring of stderr. Every failure leaves stdout empty and writes no files, and that includes `plot_unwritable`, which needs valid points on stdin before it ever gets to the plot path.